The harness and printing entry points, among them HarnessPdf, still take a mutable Project even though printing and reporting only read the design. Callers that hold the project read-only cannot use them. These paths should accept a const project, which also makes it clear that printing never changes the model or the results.

HarnessPdf and PrintPileSheetPdf take Project& and pass it along to the pile-sheet printers and the printout machinery. Inside this file the project is only forwarded. It is never written. The other print paths are moving to const Project& at the same time: PrintJob, PrintEach, PrintPrintouts, PrintFromMenu, frmFootingGO and the DiagramsSection and SlabStepsSection harness sections. Those sections now read through p.model() and p.results(), so Project probably offers const accessors, and the non-const reference here is the last thing holding the chain open. I only change the signatures and keep the behaviour: argument checking, the cap bounds of -32768 to 32767 and the error text stay as they are.

I also update the declaration of HarnessPdf in the header. What I still need to check is that everything HarnessPdf calls accepts a const Project, in particular the printer function pointers in kPileSheets, such as GraphicPOPrn. If they don't, the build fails. No new test is needed beyond a clean build and the existing harness PDF output staying unchanged.